If printing from the template results window fails by throwing an exception, rather than returning an error message, the user gets no clear report from the print-dialog or print-preview actions. Such a failure should appear in the usual error box, the same way the window's other actions now report failures. Both print paths should also still add a final line break.

Right now mnuPrintDialogClick and mnuPrintPreviewClick each call PrintOnTextDevice themselves. Each one appends the trailing line break and shows any returned error with platform_.ShowError. If PrintOnTextDevice throws, though, nothing in this file catches it. The preview callback runs inside ShowPrintPreview, so an exception there would have to climb out through Qt code before any app-level handler saw it, or before GuardedApplication::notify did, if that is even the path. The other windows are moving their risky work under RunGuarded. The results window's PrintText is getting a PrintGuarded member that adds the line break, runs the print under RunGuarded and shows a returned error only when the guarded call finished.

I'll have both menu handlers call PrintGuarded too, so the line break and the error handling exist in one place and not three. That means the text passed in no longer carries the line break. The preview lambda captures text by reference. That's fine because ShowPrintPreview probably runs the preview modally, but I should check that it does. For tests, I want to cover three cases: a throwing print device leads to one error box; a returned error still shows; and in both the selection and preview paths, what reaches the device ends with exactly one line break.